The far-field chain benchmark only measures two keyword chains, the hotword engine's single-beam node and Snowboy's single-beam node. Both run below the beamforming node in single-beam mode. The other keyword nodes users can deploy go untimed: the hotword engine's manual-beam node, and Snowboy's multi-beam and manual-beam nodes. Their CPU cost against the under-10 %-of-one-core goal is therefore unknown. Please extend the benchmark so it also times each of these chains, at the same operating points the far-field tests use, with the manual-beam ones listening on the talker's beam.

Today the benchmark has two functions, BM_FarFieldChain_Ostrel1b and BM_FarFieldChain_Snowboy1b. Each one sets up the test sound card, a TestMixer, a temp directory with the enrolled wake-word model and a TestClock. Each builds a concrete driven node, starts it against BeamformingOutputFormat(3), and hands RunChain a feed lambda that advances the clock 8 ms per block. RunChain always builds the beamforming DrivenNode with the single-beam flag hard-wired to true. So nothing but single-beam chains can be measured, and adding three more chains by copy-paste would mean five near-identical bodies.

Two separate things need to change. First, RunChain has to take the beam mode as a parameter and pass it into the DrivenNode constructor, in place of the literal true. The multi-beam and manual-beam keyword nodes consume the multi-beam output, and feeding them a single-beam stream would time the wrong work or fail to start. Second, the keyword node's input format has to follow the mode. The single-beam output is three channels: beam, reference, score. Multi-beam is nine: seven beams plus reference and score. I'll name both counts as constants, not leave magic 3 and 9.

I'll fold the shared setup into a template, BenchChain<Node>(state, single_beam, make). The make callable gets the model folder and the clock function and returns a unique_ptr<Node>. I use a factory and not a common base class because the driven nodes have unrelated constructors and different setup steps. The manual-beam nodes need SetBeamNum after construction. Each node type exposes StartWith, Feed, HotwordDetected and OnJoinThread, so a template is enough. Building the node through the factory also matters for ordering: the temp directory, card and model must exist before the node is built, and the clock must outlive it. The factory runs inside BenchChain after those are set up, so that holds. Snowboy's model path was taken from EnrolWakeWordModel's return value; in the factory I build it as dir / "hey_cantorix.model". That probably matches what the enrolment writes, but I'll check the helper to be sure.

For the new chains: the hotword engine's manual-beam node is DrivenOstrelManBeam, which I expect to find in the included driven_ostrel header. Snowboy's multi-beam and manual-beam nodes go through the generic kws_test::Driven<> wrapper over SnowboyMbDoaKwsNodeImpl and SnowboyManKwsNodeImpl. That needs their impl headers and the generic driven_node header. The constructor arguments should mirror the far-field tests' operating points: sensitivity 0.42 for the hotword engine and "0.9" for Snowboy, shared as constants across chains. The multi-beam node takes a different numeric argument (1) than the others (5). I'll copy these from the tests, not guess, and double-check each boolean position against the impl constructors, since those signatures differ.

The manual-beam nodes should listen on the talker's beam. Beam g points at 60·(g+1) degrees and the talker stands at 120, so that is beam 1. I'll put this in a named constant with the geometry written in a comment, so it can be re-derived if the scene changes.

Each function gets its own BENCHMARK registration in milliseconds, like the existing ones. The header comment should list the chains now covered. For checking, the detected callback already lets RunChain notice a missed wake phrase. Each new chain should still detect the phrase on this scene. If it doesn't, the beam index or the channel count is probably wrong. The two existing chains' numbers should not move, because their configuration stays the same.